In the options sheet, pressing Tab moves focus around the page in an order that does not follow the layout. Some pages have controls in side-by-side columns, and Tab sometimes jumps back up to a control above the current one in the same column, or to one further left. Keyboard learners expect Tab to go down the first column, then down the next. Each tab page should follow that order so the sheet is usable without a mouse.

The options sheet pages lay their controls out in columns, but the Tab chain probably follows the order the widgets were created or added, not their visual position. That makes focus jump around on screen. I want a check that walks every page of `sheet.tabs()` the way a user would and fails on the first backward jump. I also need to fix the focus order on whichever pages break it, which probably means setting explicit tab order in the sheet's page-building code. That still needs a look.

The test is geometric rather than a hardcoded list of object names, because a list would go stale whenever an option is added. For each page I focus the tab bar and press Tab up to 60 times, stopping when focus leaves the page. I map each focused widget's rectangle into page coordinates. If the new widget lies wholly above the previous one (its bottom above the previous top), it must begin at or right of the previous one's right edge, meaning we have moved to a new column. Moves down, or onto the same row, are allowed. The failure message names the tab, the object name and the class, so a stray widget is easy to find.

Edge cases: the window has to be shown and active, or focus changes won't happen. Hence `qWaitForWindowActive`. A page that Tab never enters is a failure of its own. Disabled controls are skipped by Qt anyway, so pages whose options are greyed out still walk cleanly.